On X11 with no window manager, or with one that ignores full screen requests, choosing full screen leaves the window at its old size. SDL still reports the desktop size, so the picture is laid out for a screen that does not exist and is cut off. Full screen should actually cover the desktop, and the layout should match the window's real size.

Right now SetScreenMode calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and sets fullScreen_ as soon as the call returns zero. CurrentLayout trusts SDL_GetRendererOutputSize or SDL_GetWindowSize. When nobody grants the request, SDL's idea of the size is wrong, so the scale and origin are computed for an area larger than the window. SDL has no event for a refused request, so I'll ask the X server directly with XGetWindowAttributes. To avoid linking libX11, I'll load it through SDL_LoadObject. I'll clamp the layout to that real size, and refresh it on show, on window events, and after a mode change. On other video drivers the size stays unknown and the layout is unchanged.

The window manager needs time to act. I'll schedule a check about 400 ms after a full screen request and make Idle wake for it. If the window has not reached the display bounds by then, I'll make a borderless window positioned and sized over the whole display myself. Leaving full screen has to restore the border. A test should cover both cases: a granted request changes nothing, and a refused one ends up borderless, covering the display, with the picture laid out to fit.